The log window's plot gets slow and memory-hungry on big logs. Every shown channel is copied whole into the plot, in doubles for both line and value, so a log of millions of lines costs far more memory than the file itself, and ticking one more channel copies every line again. Zooming or panning also walks all of that data. Only a plot's width of points can ever be seen, so the cost of drawing, zooming and ticking a channel should follow the screen, not the log's length. Live logs that grow or drop old lines must still plot correctly.

Today refreshAppended copies every new data line into each graph. It builds QVectors of keys and values from the channel's float column and calls setData or addData. When lines are dropped at the front it calls removeBefore on each graph. Adaptive sampling is on, so QCustomPlot thins the points at draw time, but only after it holds all of them. Each graph ends up with a QCPGraphData for every line in the log. With several columns ticked, that is several full copies, each far wider per point than the channel's own float column. A zoom step still searches and samples the whole container, and ticking a channel copies its whole column before anything is drawn.

The fix is to stop mirroring the channels. The graphs should hold only the lines in view, thinned to the plot's pixel columns with ThinPoints from plot_thinning.h. I hook QCustomPlot's beforeReplot so refillVisible runs just before any draw. It rebuilds the graphs only when something changed: the x range, the axis rect's width, or a flag saying the channels changed. refreshAppended then does no copying. When lines are dropped or appended it just clears filled_ and thinned_ and updates its counters. Markers stay as they are, because they are few. I considered keeping the full copy and leaning on adaptive sampling, but that leaves both the memory cost and the copy on tick. Refilling at replot time also means a minimized live window pays nothing for lines it does not draw.

For the visible slice I binary-search the channel's sorted line keys with lower_bound on range.lower and upper_bound on range.upper. Then I widen the slice by one line past each edge, clamped to the data, so the drawn lines run to the plot's edges instead of stopping short. Empty channels give first equal to last, which is zero, so nothing is thinned. Before the first layout the axis rect can have zero width, so I thin to at least 256 columns rather than to nothing. Adaptive sampling goes off, since the data is already thinned to the pixels and a second pass would only cost time. I fill each graph's container with set(data, true), because the points come out in key order.

fitValueAxes reads each graph's value range over the current x range. That now has to call refillVisible first, otherwise it could fit to a stale or empty slice. rebuildGraphs clears filled_ so new graphs get filled on the next draw. I also keep a per-column map of thinned containers in the header, and clear it whenever the view or the data moves, so it never holds stale points. Because the header now keeps a QCPRange by value and QSharedPointer<QCPGraphDataContainer>, it needs qcustomplot.h itself rather than forward declarations. The .cpp's own include of it can go.

Existing tests that count graph points right after refreshAppended will break, since the graphs fill only at replot. In the window test the dataCount check of 3 has to move after cmdFollow_Click, which presumably draws. The DropBefore test needs the x range set to 0..12 and a replot before it checks 7 points starting at key 5. With the width floor, seven lines are never thinned away, so those numbers still hold. Tests should pin down that dropped lines vanish and appended ones appear after a replot, and that the edge lines are included.

The benchmark should measure what this changes. That means a wheel step's zoom and replot, ticking each remaining channel one at a time, and peak memory with every channel ticked, alongside the file's size.